HttpSession's state, constructor, destructor and move operations are written out twice, once in the WinHTTP backend and once in the curl backend. The two copies differ only in which handle they keep and how they close it, and they can drift apart. The session's bookkeeping should be defined once for every platform. Each backend should supply only how it opens and closes its own handle.

Today the WinHTTP file declares HttpSession::Impl holding the client's shared_ptr and an Internet wrapper for the session handle. It then defines the constructor, the defaulted destructor and the move operations. The curl file repeats all of that with a raw CURL* and a hand-written ~Impl that calls curl_easy_cleanup. I'm moving Impl into the shared common header. There it holds the client and a type-erased unique_ptr<void, void(*)(void*)> that starts null with a null deleter. The special members go into the shared source file next to HttpClient::create, where Impl is complete.

Each backend's perform then opens the handle on first use and sets the deleter at the same time. On Windows that is a lambda calling WinHttpCloseHandle; on curl it is curl_easy_cleanup. I cast back to HINTERNET or CURL* when calling run. A null deleter is never called while the pointer is null, so a session that never performs anything destroys cleanly. One thing still needs checking: what happens if open_session or curl_easy_init returns null. In that case the handle stays empty and the next call retries. Tests should cover a moved-from session and a destroyed session that never performed a request.